When a toolbar is made in one call, the bar style the caller passes in is dropped, and the toolbar has no bar style it can report. Callers expect their style bits, plus the flat button look, to stay on the bar and be readable back, as Win32 toolbars behave.

Today `fw::ToolBar` has no notion of a bar style. `CreateToolBar` takes a bar-style argument but leaves it unnamed and unused, so the CBRS_* bits a caller passes vanish, and so does the flat look that callers rely on. My plan is to keep a plain `DWORD` on the bar with a getter and setter, starting at 0. I'll define `TBSTYLE_FLAT` next to `ID_SEPARATOR` as the bit 0x0800. The bar only stores what it is given and does not interpret it. Mapping the bits onto Qt docking or the look can come later. For now, saving the bits faithfully is what callers need.

`CreateToolBar` then ORs the existing style, the passed style and the flat bit. It does this only after `LoadToolBar` succeeds, so a failed creation does not alter the bar's style. ORing rather than overwriting keeps any style set before the call. The test should cover both cases. A bar with no prior style and a passed 0 should read back exactly 0x0800. A bar preset to top alignment and given left alignment plus another bit should read back all of them together with the flat bit.